A tower can only take its table prototype when it is constructed, so it cannot be switched to play a different row, or reset to an unupgraded state, without deleting it and building a new one. Building a new tower loses its spot, position and map bookkeeping. The tower should be able to take a prototype again at any time. That should leave it not upgraded, with a cleared boost record, the new sheet's extent, and only the new prototype's modifiers. A few awkward helper names should be tidied at the same time.

Today the constructor sets `mProto` and a fresh `mBoost` in its initializer list, clears the boosts, returns early for a null (inert) prototype, and otherwise refreshes the extent and goes on to set up the rest. None of that can be repeated on a live tower. I will move the prototype-dependent part into a public method that the constructor calls. Copying the tower is deleted, so there is nothing to reassign, and a new tower would lose its spot frame and base point. The method has to work on a tower that already holds state. It sets `mBranch` back to 0 so the tower counts as not upgraded, and it replaces `mBoost` with a new record via `std::make_unique`. It also deletes any existing `mModifiers` before the null-prototype return, so an inert tower keeps no stale modifiers and a re-initialised one does not stack the old prototype's modifiers on top of the new ones. `makeModifiers` re-sorts the map's towers, and that probably matters when the booster role changes. Other state, such as `mTierCount`, still needs a look to decide whether it should reset too.

I am also renaming, across callers and tests: `sortBoostersFirst` becomes `boostersFirst`, `applyToBoost` becomes `applyToTower`, `queueFrames` becomes `collectDrawEntry`, `stopFiring` becomes `dropTarget`, the bullet callbacks become `forgetUnit` and `removeTower`, and the beam's `isRunning` becomes `isPlaying`. A test should call the method twice on one tower and check that the modifier count matches one prototype. It should also check that the branch is back to 0, and that passing null leaves no modifiers.